While a melt, freeze or any other long operation runs, the window freezes. It does not repaint, the log only moves when it is forced to paint, and clicks made meanwhile are thrown away afterwards. There is also no way to stop an operation once it has started. The window should keep responding and show progress and log lines as they come, with a Cancel beside the progress bar. The user also wants a few additions: "Only show what would change" for a dry run, a field for a /where position in tiles, File "Change files...", Tools "History...", and a note saying which mode the next start uses.

Today the form logic drives each operation on the window's own thread. That is why the view interface has RepaintLog, which forces the log to paint because "the work that follows lets the window paint nothing". It is also why it has DiscardQueuedInput, which drops the clicks and keys that piled up while the operation held the thread. Log output goes out one line per call through AddLogLine. While the work runs, nothing else can happen, and so nothing can offer a Cancel either. Both workarounds exist only because the work and the message loop share one thread.

I could keep the work on the UI thread and pump messages from inside it, but that lets every event re-enter the logic in the middle of an operation. I'd rather have the view own the threading. The view gets a RunInBackground(work, tick, done) call. It starts the work on a thread of its own and returns at once. It calls tick a few times a second and calls done once the work has returned, and both of those come on the window's thread. The header then states as a rule that every call into the view comes on that thread. The worker never touches controls. It leaves its results where tick can collect them, and tick pushes them out through a batched AddLogLines and through SetProgress. The batching matters because the log is a list control. Adding one item per line at worker speed would swamp it, so the contract says a few calls a second at most. With this in place, RepaintLog and DiscardQueuedInput lose their purpose and go away.

Because the window stays live, the logic has to lock out what must not start during a run. Controls already have SetEnabled, but menu items have nothing like it, so I add SetMenuEnabled. A dry-run checkbox means the logic must read state and not only set it, so I add IsChecked. SetChecked's parameter becomes a general button rather than a radio button. Change files probably wants a folder picker next to the file dialog, so AskFolderName joins AskFileName. History and similar choices need a drop-down menu anchored to a control, which ChooseFromMenu returns as an index, or nothing if the user closes the menu. I add CloseWindow so the logic can close the window the way File, Exit does, which is probably useful once a close request has to wait for a running operation to stop. I add LastControl and LastMenuItem so code can walk every value. The comment keeps About as the last menu item so that this sentinel stays right.

There are edge cases. A modal message box runs its own loop, so tick and done can arrive while the logic is sitting inside AskYesNo or ShowError. I state this in the contract so the logic is written to cope with it. Destroying a window while its worker is still running must not leave the thread behind. Both the Win32 and the Qt MainWindow request an interrupt with the reason "closing the window" and join the worker in their destructors.

Both MainWindow implementations need the new controls, the two menu items, a tick timer, and a way for the worker to say it has finished. On Win32 that is a posted WM_APP message. The form logic itself has to move its operations into work, tick and done, and that still needs a careful look to make sure no view call happens from the worker.

In the tests, FakeView should run operations immediately by default. While a Hold flag is set, it should let the test step Work, Tick and Done by hand. The tests should pin down several things. Controls and menu items must be disabled during a run and enabled again after it. Cancel must stop the work, and log lines must arrive through ticks. A dry run must change nothing on disk. A notice box opened during a run must still let done through. Once all of that holds, nothing else should be able to start a second operation while one is running.